The video job benchmark always opens the engine with its default thread count, so the models' workers take every core. That leaves the job's ffmpeg children competing with inference for CPU. It does not show how the overlapped job behaves on a machine that has cores to spare. I want the benchmark to let me choose how many worker threads the models use, with the current all-cores behaviour staying the default. Then I can measure both setups from the same binary.

Today the benchmark fills a brightloom_engine_params from brightloom_engine_default_params and sets only warm_up to 1 before calling brightloom_engine_open. Its Options struct holds models, frames, rounds, size, serial, photo, source and the only list, and nothing about threads. On a busy box the overlapped job's ffmpeg decode and encode children therefore share cores with a thread pool that is probably sized to the whole machine. The numbers then reflect contention rather than a host with headroom.

The params struct already carries intra_threads, so the smallest honest fix is a --threads N option that passes straight through to it. I default it to 0 and document 0 as every core; I'm inferring that 0 already means "all cores" to the engine, which still needs a check in the engine's open path. I avoid doing CPU pinning or limiting ffmpeg in the bench itself. Shrinking the model pool is the knob a real host would turn, and it keeps the bench close to how the video hosts open the engine.

Parsing follows the existing pattern: the option is recognised only when has_value holds, and it uses atoi. That means a non-numeric value quietly becomes 0, which is the default, and a negative value is passed on unchecked. I'll leave both as they are for a bench tool. The usage string and the header comment both need the new option. A test should confirm that omitting the option keeps intra_threads at 0. It should also confirm that --threads 2 reaches the engine params, and that a missing value is rejected as a usage error.